When a command times out with no reply, the error line still names the fault code from an earlier, unrelated answer, such as a data error seen before. It should show only the plain command error when nothing answered, so the user is not sent after the wrong fault.

Today `ShowResult` switches on `exchange_.response().flags` whenever a command fails. The response buffer is only overwritten when a frame actually arrives, so after a time-out it still carries whatever the previous answer said. One data error followed by a silent device therefore reads as a second data error. The header for `Exchange` gives no way to tell whether those flags belong to the exchange that just ran. I could clear the response on every `Transaction`, but other code may read it after a failure, so I'd rather not change what it holds. Instead I keep a boolean on the exchange. `Transaction` resets it at the start and sets it once a complete answer has come in, before decoding. A public `lastAnswered()` accessor exposes it, and the window treats the flags as zero when it is false.

Raw exchanges are left alone, which probably needs a look. The GUI test should first force a 0x4000 status on one GetVersion, then make the device silent on the next. It should expect the plain "Command error!" in yellow with no detail.